Several SSH test files (the cipher tests among them) each keep their own copy of an identical random-byte helper built on OpenSSL's generator. Tests should share one definition from the common SSH test helpers, so the duplicates don't drift apart.

Today the cipher test file defines a file-local RandomString in its anonymous namespace. It fills a string of n bytes using RAND_bytes, and the file includes openssl/rand.h just for that. The hash/MAC test file and the key-exchange/DSA test file carry the same function word for word. All three already pull in the sshtest namespace via a using-directive. So the natural home is the shared test header that already holds Hex, FromHex and the peer-program runners. There the helper becomes an inline function with the OpenSSL include next to it.

In this file I drop the local definition and the rand.h include. I need to be careful, because a leftover local copy would clash ambiguously with sshtest::RandomString through the using-directive. The two other files get the same edit, and the header's top comment should mention random bytes. Behaviour doesn't change, so the existing cipher round-trip tests are enough. They only have to compile and pass unchanged.